Exporting a large grid to a file freezes the window until every row is written: timers stop and the screen does not repaint. The window should stay alive while an export runs. Since events now get processed mid-export, a second export started meanwhile (for example by a timer) must be refused with "正在倒出数据，请稍后再试！". It must not write anything or disturb the first export, which still writes every row and reports "倒出数据成功！". Once the first finishes, exporting works as before. This should hold for all five export file types.

I am giving exports the same treatment the database backup is getting. There, the copy used to run in one step and now runs in steps of 1024 pages, calling EventTurns::tick between them so the window's events are processed. For exports, the row-writing loop probably needs to tick the same way. That opens a reentrancy path: a timer or other event handled during the loop can start another export on the same grid. The backup side guards against this with a one-at-a-time flag that fails with a message. The export side needs an equivalent refusal, and its text is "正在倒出数据，请稍后再试！". I still need to check where the export code is best guarded so that the refusal happens before any file is opened.

The change in this file is the test that pins down that behaviour. Events are only processed after the interval has passed, and that interval defaults to 50 ms, so a three-row grid would never yield. I therefore call EventTurns::setInterval(0) for the duration of the test and restore the previous value afterwards. A zero-interval QTimer stands in for the living window. On its first timeout it calls exportAs on a second file name. Counting the timeouts lets me assert that at least one turn really happened during the export. Without that check, a passing test could just mean the loop never yielded.

The assertions are these. The first export returns true. The nested one returns false. The messages appear in exactly this order: the refusal, then "倒出数据成功！". The second file does not exist at all, so the refusal must come before any file is created. The first file must contain every customer name. For RTF the names are checked through rtfText; for the other types they are checked as GBK bytes, since that is how those writers encode text. This catches a yield that drops or duplicates state mid-write. The test is data-driven over types 1 to 5, so every writer's loop is covered and not just one.

Finally, after clearing messages, a fresh export to the second name must succeed and produce bytes identical to the first file. That shows the guard is released when the export finishes and that yielding did not change the output. I need QTimer, QFileInfo and the event-turns header for this. The benchmark's new longest-pause column is a separate way to see the improvement on large data.